The sheet's RTF writer decodes UTF-8 its own way. It accepts overlong forms, surrogates and code points beyond U+10FFFF, and writes them out as if they were real characters. Other parts of the project read the same text differently. All of them should agree on what a valid character is. Malformed bytes should still become U+FFFD, and the text after them should keep going.

Today `NextCodePoint` in the RTF writer guesses the sequence length from the lead byte alone. It checks only that the bytes are there and that each continuation byte has the 10xxxxxx form. So C0 AF decodes to '/', ED A0 80 to a surrogate, and an F5–FF lead to a value above U+10FFFF. The cp1250 converter, the access-letter helper, the file-kind text code and the paper layout each hold yet another copy with its own rules. The cp1250 version is the strict one: it rejects bad leads, overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. I move that decoder, along with `AppendUtf8` and a length helper, into common/utf8.h. Every caller then uses `otv::DecodeUtf8` or `Utf8Length` in place of its own copy.

For the RTF writer I keep the wrapper's contract: on failure I step past one byte and return U+FFFD, so the remaining bytes are each tried again. A stray continuation byte still gives one U+FFFD, as before. I don't fold in a "skip the whole bad sequence" policy, because the other callers don't do that either. The other files need the same swap, and the access-letter helper has to stay usable in constexpr, which still needs a look. Tests should pin these cases: C0 AF gives two U+FFFD, ED A0 80 gives three, a lone F5 gives one, a 3-byte sequence cut off at the end of the text gives one per byte, and valid Polish letters and 4-byte characters pass through unchanged.